Opening things on the desktop (the output folder from the progress window's "Open Dir" button, files in the list, links, folders in the tree) goes through Qt's own open call in several places. These calls give no useful feedback when nothing can open the item. They should all behave the same way and tell the user when opening fails. The progress window test still has to confirm the right folder is opened.

Today the progress window's pause button, once stopped with SameAsSrc == 0, calls QDesktopServices::openUrl on the output folder. The test checks this by registering a UrlCatcher QObject as the "file" URL handler, which is why the test file carries a Q_OBJECT class and includes its own moc. I am moving every desktop open onto shared helpers, OpenUrlOrSay or OpenUrlThen, and this includes CConvProg::OnPauseButton. The helper probably hands off to xdg-open and reports failure itself rather than returning a result. Once that is done, a QDesktopServices URL handler no longer sees the call, so the catcher would record nothing.

For the test I am using the shared StubOpener fixture instead. It puts a fake xdg-open first on PATH that logs the first argument of each call and exits with the code I give it, here 0. The launch is likely asynchronous, so the test must not assert right after the click. It should poll with WaitFor, with a 5000 ms limit, until something has been logged. Then it pins down that exactly one path was opened and that the path is h.settings.DesDir. With UrlCatcher gone, the test file no longer needs its moc include.